When `report` writes its CSV or JSON to standard output and that output cannot be written, as on a full disk, the command still exits as a success. Scripts then act on a report that never arrived. Such a write failure should exit with status 4 and print "Can not write standard output: …".

Today `CommandLine::report` flushes `out_` and returns `Success` without asking whether the flush worked. In `writeCsv` the raw `device->write(bytes)` on a file device only fills Qt's buffer, so it reports the full size even on a full disk. The real failure comes with `file->flush()`, and that result is thrown away. The JSON path, and probably the other non-CSV paths, go through `out_` alone, so only the stream status can show the error. I fix it in two places. First, `writeCsv` treats a failed flush the same as a short write. Second, after `out_.flush()` in `report`, if `out_.status()` is not `Ok` it calls `cannotWrite` with the device's `errorString()`, and must guard against a null device. Checking the stream status covers every format that goes through `out_`, but not the CSV bytes written straight to the device, so that path needs its own check.

The test runs the CLI with stdout sent to /dev/full, once with --csv and once with --json. It expects exit code 4 and stderr that starts with "Can not write standard output: ". I match only the prefix because the error text comes from the system. This test depends on Linux having /dev/full.